When a viewer mentions the broadcaster by name, replies to them, or chats in the channel for the first time, the row looks like every other row. Those rows should stand out with their own background tints, which users can switch off. Screen readers should also announce "Mention." or "First message." first, so the broadcaster notices these messages.

Today the chat window draws every text row the same way, so a mention, a reply to the broadcaster, or a newcomer's first message is easy to miss. The model already knows the reply parent and the first-message flag, and it builds an accessible name for each row. The highlight can be decided there. A mention is the broadcaster's login appearing as a whole word in any case, or a reply to their user id. A mention wins over a first message. Messages with no user id (the user's own) and messages from the broadcaster never stand out. A plain substring match would be wrong, because "parley_demos" and "xparley_demo" must not count.

In the view, a highlight item per row takes its colour from two new theme tints. Two theme switches control mentions and first messages, and they need to be saved to JSON, defaulting on. This view test should deliver a mention, a first message and a plain line, then check that exactly two highlight items are visible. Each should have the matching tint, and the rows' accessible names should begin with "Mention. " and "First message. ".